Saving an existing invoice again is slow. The re-posting removes the invoice's old rows from the journal, the archive and the ledger and packs those tables. It then writes the new rows into the same tables as an ordinary shared posting would: it takes locks for each row and forces every table to disk after each step. The re-posting should cost little more than the first posting. Afterwards the three tables must still be open shared, so that another station can open them. Their indexes must hold exactly one key per row, however the posting ends.

Today `removeInvoiceRows` calls `packTable` for the journal, the archive and the ledger whenever it marked rows deleted. `packTable` closes the table, reopens it exclusively, packs it, closes it again and reopens it shared. `Poster::run` then writes the new rows. Every row goes through lock and unlock on a shared area. Each writer ends with `commit()` on the area, which forces everything to disk. A re-posting therefore pays twice: once for an extra close and reopen per table, and again for a locked, synced write path it does not need. Straight after the pack, nobody else could have the table anyway.

My plan is to let the pack leave the table exclusive when the caller asks for it. `packTable` gets a third parameter, `keepExclusive`, defaulting to false so other callers are unchanged. With it set, the function returns right after `pack()` and skips the close and the shared reopen. `RemovalScope` gains the matching field, and `removeInvoiceRows` passes it to all three pack calls. The `Poster` sets it only on the Entry path for an existing invoice. The TakeOver path and first postings keep the shared behaviour.

Leaving tables exclusive creates an obligation to give them back. The obvious place would be the end of `run()`, but `run()` has many early returns through `failed(...)`. I will use a small RAII guard declared at the top of `run()`. Its destructor calls a new `shareAgain` for each of the three tables. `shareAgain` does nothing when the alias is not open or is already shared. That makes the guard harmless on first postings, and on a re-posting whose pack could not get the table exclusively, where `packTable` has already fallen back to the shared reopen. The guard ignores `shareAgain`'s result. Probably that is acceptable, since the posting's own result has already been decided by then.

The `commit()` calls go too. In their place comes a `writeOut` helper that unlocks and, for a shared table, stops there. For an exclusive table it writes the pending appends and the header and flushes each open index, without forcing a sync. Rows appended exclusively and cached index pages then reach the system before the tables are reopened shared. One writer calls `t.unlock()` after `writeOut(t)`, which now unlocks twice. I expect that to be harmless, but I want to check that `unlock` on an unlocked area is a no-op.

Whether the indexes stay consistent across a pack followed by exclusive appends depends on how the pack maintains them. The tail pack for tables whose deleted rows sit near the end matters here. I need to confirm that its index bookkeeping and the exclusive change mark on the indexes agree with the later appends and with the close inside `shareAgain`.

The existing re-posting test should also check what another station sees. For each of the three tables, it opens the table in a fresh `tb::WorkAreas` with default, non-exclusive options. That open fails if the table is left exclusive. It then opens every index of the table, runs `check` on it, and expects the number of entries to equal `recordCount()`. That pins down both the sharing at the end and the index contents after pack plus appends. The benchmark should also gain a variant with the module's tables already open, as the invoice menu leaves them. That is the case where the saved reopen and sync matter.